The picture index lets its owner hook a callback that runs before each batched insert transaction, which the store uses to make a whole batch's files durable with one sync. Now that file durability is handled elsewhere, the index should be a plain record store that only needs a database path.

Today PictureIndex takes an optional beforeCommit function in its constructor and keeps it in beforeCommit_. Before each group transaction it runs this hook. That transaction commits all the inserts that arrived while the previous commit was under way. If the hook throws, none of that batch's records are committed. The point was to let the store sync a batch's picture files once instead of per upload. That ties index batching to file storage, and the durability step no longer belongs here. So I am dropping the parameter, the member and the <functional> include, and trimming the class comment back to the batching and UserError behavior. The group-commit sharing of disk syncs stays.

I am removing the hook rather than leaving it defaulted to empty, because a silent no-op hook invites callers to lean on a guarantee nobody provides any more. In the implementation file, the call before the transaction and the per-batch failure path built around a throwing hook have to go. Callers that pass a second argument need updating, and how the store now syncs its files still needs a look. A test should confirm that concurrent inserts still all commit and remain visible to lookups.